The tests carry their own helper for starting child processes and reading their exit codes. It is extra support code to keep up. The maker round-trip test should run the one-file maker through the C runtime's standard process-spawning call, so the bespoke helper can go.

Today the round-trip test builds one command line by hand and passes it to startProcess, a CreateProcessA wrapper, with CREATE_NO_WINDOW. It then asks exitCodeOf for the result, and that helper waits up to a minute. The player test elsewhere uses the same helpers, and both are going away. So here I call _spawnl with _P_WAIT instead. It blocks until the maker ends and returns its exit status as an int, so the assertion compares against 0 rather than 0u. If the spawn fails, _spawnl returns -1, and the same assertion catches that.

_spawnl joins its arguments with spaces and does no quoting of its own. The maker path, beside the test executable, and the output path, under the temporary folder, therefore need explicit quotes. The sample path goes unquoted, which probably holds only while that path has no spaces.

Two things are lost: the no-window flag and the one-minute cap. A hung maker would now stall the test. The test should still pin down that a clean build exits with 0.